The sequence-loading test for odd files does more than it needs to. Besides a pipe and /dev/zero, it builds a 1 GB sparse file, which may not be cheap on every temporary filesystem. It also checks for a node that was never meant to load. I want it trimmed to pipes and devices, kept short, with no behaviour change in the loader.

Right now `OddFilesLoadNothingWithoutBlocking` makes a fifo and writes a small sequence into `huge.kts`. It then uses `std::filesystem::resize_file` to stretch that file to 1 << 30 bytes. For each of the pipe, /dev/zero and the huge file, it runs `LoadSequenceFile` in a child and expects the string "0". That string includes a " node" suffix if `FindNode("n")` succeeds. The huge-file case is the only reason the file pulls in <filesystem>. A 1 GB sparse file is fine where sparse files work, but it probably costs real space or time where they don't. The node suffix only matters for that case, since only the huge file contains "testnode n;".

I'll drop the huge file and its `resize_file` call, along with the <filesystem> include. The loop then covers only the pipe and /dev/zero. Each child returns just the size of the loaded list, and the check stays "0" per path, still run through `test::InChild` so a blocking read can't hang the suite. The comment above the test should say "a pipe or a device". The fifo creation stays asserted. The size limit on sequence files is no longer exercised here, so whether it needs coverage elsewhere is worth a look later.